The windows do not hold up on scaled screens. Texts grow with the screen's logical resolution while the boxes they sit in stay fixed at 96 dpi, so captions get clipped. Drawn images go blurry. Font substitution only works if start-up code remembers to ask for it. There is also no keyboard way to press a clickable picture or label, or to step back out of a window. Every text should fit its box at any scale, and Enter, Space and Escape should behave as users expect.

Right now tw converts twips by dividing by 15, which is a fixed 96 dpi. The fonts, though, turn points into pixels at the screen's logical dpi, so at a larger scale the text outgrows its box. I'll make tw read logicalDotsPerInch from the primary screen once, falling back to 96, and compute twips × dpi / 1440. That way boxes and texts scale together. Labels also get a floor of one line of their font, so descenders survive. picture will render at the device pixel ratio so it stays sharp. registerFontSubstitutes currently relies on every main calling it, and both main and the benchmark do. It becomes internal, run once from inside font through a static, and drops out of the header.

For keyboard use, onClick will accept Return, Enter and Space, but only while the widget has focus. A new onEscape will map Escape to each window's existing way back. Quiz, Introfrm, Referenc and larggraf each call their back button. copyrigh calls Form_Unload, the same as its close box. Windows with no obvious way back get nothing. Tests should cover Escape navigation per window, including the no-op on the main window and Vater. They should also check that every text fits its box at scale factors 1, 1.5 and 2.